Palettes can now be loaded from indexed PNG files, and such a file may mark some of its palette entries as partly or fully transparent. The palette grid still paints every cell as a solid colour, so a transparent entry looks exactly like an opaque one. The user cannot tell which indices the PNG treats as see-through, and those are often the ones they care about when recolouring. Each cell whose entry is not fully opaque should show that at a glance, using the familiar look of a colour over a checkerboard. The cell's solid colour should still stay visible.

PaletteGrid keeps only a 256-entry colors_ array. For each index, paintEvent fills the cell with ToQColor(c), then lays the dim overlay and the mark on top. Nothing stores opacity, so when the form copies a PNG's table into the grid, the alpha that ImageLoad carries goes nowhere. I'll add an alphas_ array next to colors_, with Alpha and SetAlpha accessors. SetAlpha repaints only its own cell, the same way SetBackColor does. A std::array default member initializer can't easily fill itself with 255, so a small static Opaque() helper builds the all-255 array. That way a BMP palette, or cells the PNG's alpha doesn't cover, stay opaque by default. The form also has to set each cell's alpha while it loads, using 255 past the end of the alpha list.

For drawing, I could tint the whole cell over a checkerboard. But then the true colour disappears, and the colour is what the user matches against. So I keep the full opaque fill and draw the checkerboard plus the translucent colour only in the lower-right triangle. The triangle comes from a QPainterPath used as a clip, wrapped in save and restore so the clip doesn't leak into the dim and mark painting. The path corners are pushed out by one pixel because QRect's right and bottom edges sit one pixel inside the drawn area. The squares are a quarter of the cell width, but never smaller than 2 pixels, so tiny cells still show a pattern. I compute the checker parity relative to the cell's corner so every cell looks the same. The transparent drawing happens before the dim overlay and the mark, so those still cover it.

A test should load a PNG with a tRNS entry and check two things: Alpha(i) matches the file, and a pixel in the lower-right half of that cell differs from the solid colour while the upper-left half does not. Loading a BMP afterwards should set every cell back to 255.